Refreshing the job list reads every live job of the selected work centre row by row, only to add up its hours for each slot of the calendar strip. For a work centre with a long job history, this means pulling far more rows than needed on every refresh. The strip should still show the same hours per slot, but the work should stay small however many jobs the work centre has. The pending and dispatch views should also come from a single list query.

Right now `buildJobList` takes the raw `std::vector<data::BookedJob>` and works out the strip load itself, probably through `bookedHoursPerSlot`. `RefreshJobList` needs two or three queries: the view's rows, a separate set of excluded line ids for the pending and dispatch views, and the live jobs of the work centre. I want the database to do both jobs. It should sum the hours per slot with the same rule: a job counts in the first slot whose end is after its start, so an earlier job lands in slot 0 and one on or after the last end counts nowhere. It should also leave out the excluded lines when it reads the view. So `buildJobList` should take the slot totals as a fixed array. I'm giving that array the name `SlotHours` and adding a `readBookedHours(RecordSet&, workCentreSlot, days)` that probably passes the slot ends to `data::jobs::liveHoursPerSlot` and spreads the per-slot rows into the array. That needs a forward declaration of `dbaccess::RecordSet` in this header.

I'm keeping `bookedHoursPerSlot` so the row-by-row reference path can still build the array from `BookedJob`s and call the same `buildJobList`. A test should compare both paths. It should use jobs before the strip, jobs exactly on a slot end, jobs on or after the last end, and slots with no jobs, where the database returns no row, so those must stay zero. Both paths must give identical arrays and lists. The `excluded` parameter stays, but the fast path can pass it empty. I still need to check every caller that passes a job vector, and the clash between the name `engine::SlotHours` and the new `data::SlotHours` struct.